When a scope capture starts, the trace's sample period changes right away, even though the trace's samples are still the old ones. If the capture never answers, the chart keeps showing the old trace but with the wrong time scale. A trace should keep its own period until new samples actually arrive.

Today `ScopeTrace::SamplePeriodUs` is set both when a file is loaded and when a capture starts, from the base period times the cycle. Setting it at capture start is the cause: `ScopeSamples` still holds the previous trace until the capture's block comes in. If that block never comes, the chart pairs old samples with a new period. Overwriting the period at capture start is the shortcut the existing code suggests, and it is the wrong point in time. I keep a separate `std::optional<double> CapturePeriodUs`, remembered when the capture starts and applied to `SamplePeriodUs` only when the block arrives. Loading a file still sets the period at once, since its samples come with it.

The optional is empty when the cycle is not a number at capture start. In that case the arriving block leaves `SamplePeriodUs` as it was. The capture-start and block-arrival code elsewhere probably needs updating to fill and consume the field. It likely also needs clearing after use, or when a file load replaces the trace, so a stale value is not applied later. Tests should pin down four cases: a capture that never answers keeps the old period; a capture that answers gets the new period; a file load sets its period immediately; and a non-numeric cycle keeps the prior period.